After I analyze a line typed into the notation panel's PGN box and then apply a position from the set-up page without any notation, the old line is still there. The box still shows it, and pressing Analyze loads that old game over the new set-up. The box should always hold the line of the game shown, so an applied set-up without notation should leave it empty, even if the box still has keyboard focus. Typing in the box must keep working as it does now, with nothing overwritten while I type.

Every keystroke in the PGN box sends a PgnLineChanged message carrying the box's text, and AnalyzePgnLine parses pgn_line_text into the game. Applying a set-up replaces the game's position, but probably nothing clears pgn_line_text. So the stale line survives in the state, and Analyze can replay it over the set-up. The app-side fix is for ApplySetup without notation to empty pgn_line_text, so notation_view's pgn_text becomes "" and a later Analyze leaves the set-up position alone, with san_moves_redo empty.

The panel is the harder part. It probably refuses to write into the box while the box has focus, so that a render arriving before the typed texts cannot undo what was typed. Focus is the wrong test here. After Analyze, focus stays in the box, so even with the state cleared the box would keep showing the old line, and the user would see it and could send it again. What should decide is whether the incoming text is one the box itself produced. While the typed texts come back one at a time, each matches something the box sent, or the box is ahead of them, so the box must stay as it is. A text the state takes from elsewhere, like the empty one from a set-up, must replace the box's contents whether it has focus or not. I need to check how the panel remembers what it has sent, so that an intermediate echo such as "1. d4" does not count as foreign.

One test should pin the panel side down. Type "1. d4 Nf6" with focus in the box and render before any message is applied. Then apply each queued message with a render after it, and expect the text unchanged every time. Then run Analyze, confirm the box still has focus, apply a two-king set-up, render, and expect an empty box.